The window gives no sign of which firmware the connected camera runs or how much room is left on its card, so users cannot check either before changing settings or recording. Show both quietly in the window, leave out whichever is unknown, and keep the free space current after settings are saved. Removal is also slow to register: pulling the camera or unmounting the card should be noticed at once. A settings save that happens just after the camera is gone must not leave a fresh settings file behind at that location.

Today the presence check in onUSBTimer runs only from detectUSBTimer, which fires every 100 ms. saveLines guards only against a file that was never loaded at start-up. After that it calls setConfigLine for each kind and then saveConfigLine on configfile_path. If the camera has just been pulled, that write can probably create a new file at the old path before the presence check ends the program. Nothing in the window shows the firmware version that loadSettings reads into settingValue.version, and nothing shows the card's free space.

For removal, I'll watch the folder that holds the config file with a QFileSystemWatcher member, volumeWatcher. Its directoryChanged signal goes to the same onUSBTimer slot, so there is still only one place that decides the camera is gone. I'm keeping the timer rather than replacing it, because some file systems never report changes and the watcher would then stay silent. Our own saves will probably also trigger directoryChanged. That only runs one more presence check, which should be harmless, but it is worth a look. In saveLines I'll call canOpenConfig(configfile_path) before writing and return -1 if it fails. The existing presence watch then ends the program, and no file is recreated where the camera used to be.

For the details, a new showCameraDetails builds up to two lines in ui.cameraDetails. The first is the firmware version, read with qstrnlen bounded by sizeof settingValue.version, so a version field with no terminator still stays inside the buffer. The second is free space from QStorageInfo on the config folder, formatted with QLocale().formattedDataSize. That line appears only when the storage info is valid, ready, and reports bytesAvailable of zero or more. When both lines are missing, the label is hidden. I'll call showCameraDetails after loadSettings at start-up and again after a save that returns 0, since a save changes the free space. Elsewhere, the cameraDetails label has to exist in the form, its palette needs the grey title colour, and the header needs the new member and method.

Tests should check four things. The label is hidden when there is no version and no usable storage. A version that fills the whole field shows without overrun. A save with an unreachable config returns -1 and leaves no file behind. Deleting the config file or unmounting its folder triggers onUSBTimer without waiting for the timer.